The FET channel model's per-sample Newton loop in the lane (SSE) path is slower than it should be. Every iteration spills the conduction lanes to memory and calls the scalar power function twice. It also performs several vector divisions by constants and by the channel resistance, and the output stage divides once per sample. This is the inner loop of the compressor, so the cost adds up directly. The loop should get cheaper while the results stay within float rounding of what it produces today. The clamping of the channel resistance between 620 and 2.2e6 ohms must still hold.

Right now `conductionPower` stores the lane register to an aligned array and calls `std::pow (x, 3.15f)` on the two low lanes. It puts zeros in the upper two lanes. The Newton step in `fetSample` then divides in six places. The sum is divided by `pinchOffOffset`. Resistance is computed as 1.6e6 / (1420 c^3.15 + 0.72) and clamped to [620, 2.2e6]. The conductance divides by that resistance. The current divides by `seriesOhms` and by `shuntOhms`. After the loop, the output does `correction * node / restingDividerRatio`. Divisions have poor throughput, and the round trip through memory plus the scalar pow calls is the worst cost in the loop.

The power is the largest item. c is already clamped to 0..1 before it reaches `conductionPower`, so I can use the vector helpers in VectorMaths.h, which the file needs to include. I widen the two low float lanes to a `Double2`, evaluate `powerOfUnitInterval` there with the exponent `(double) 3.15f`, and narrow back. Working in double keeps the approximation error far below a float's rounding, so the result should match `std::pow` to within about one ulp. The narrowing still has to leave the upper lanes at 0, as the old code did. I'll check that `narrow()` actually does this, because the function comment depends on it.

For resistance, nothing downstream uses the resistance itself, only its reciprocal. So I compute the conductance factor directly as (1420 c^3.15 + 0.72) / 1.6e6 and clamp it to [1/2.2e6, 1/620]. Taking the reciprocal reverses the order, so the old lower bound of 620 ohms becomes the upper bound 1/620. Since 1/x is monotonic on positive values, clamping the reciprocal is the same as clamping and then inverting. The argument is always at least 0.72, so nothing is zero or negative. The only difference is rounding: the result becomes a multiply by a constant reciprocal instead of two correctly rounded divisions, a difference of a few ulps.

The constant divisions become multiplies by `1.0f / constant`, which the compiler folds. The output folds `t.correction * (1.0f / restingDividerRatio)` into one scalar splat per sample. I keep the division in the Newton update, `current / jacobian`. The jacobian is data-dependent and clamped to at least 1e-7, and swapping it for a reciprocal estimate would add error right where convergence happens. That is not worth it for a single division.

Edge cases: c at exactly 0 has to give 0 and c at exactly 1 has to give 1 from the unit-interval power. NaN inputs are probably already handled by `holdLanes` and the guards, but I should check that the clamp on conduction still keeps them out of the power routine. The scalar path, if one exists, still uses `std::pow` and divisions, so the two paths can now differ by a few ulps. Any test that compares them bit for bit needs a tolerance.

Tests should sweep c over [0, 1], including both endpoints, and compare `conductionPower` with `std::pow (c, 3.15f)` to within one or two ulps, checking that the upper lanes are zero. Tests should also run `fetSample` on sines and on silence against a reference using the old formulation, with a small relative tolerance. A case that drives the resistance into both clamp bounds would confirm that the reversed bounds are correct.